The open/save/close benchmark measures closing a window only until the window itself is deleted and deferred deletes are delivered. Closing can also hand freeing work to the global thread pool, and that work still runs after the measurement stops. So the close figure can look cheap while the real cost to the user, or to the next action, lands later and goes unmeasured. I want the benchmark to also report the close cost up to the point where everything it frees beside the window has been freed. It should be compared against the same floor of an empty-project window plus deleting the records.

Today close_Window sets the presenter's answer to "Don't save exit", then times three things under one cost_of: window->close(), deleting the window, and delivering posted DeferredDelete events. That time is the close cost. The benchmark calls it twice per iteration, once for the window that loaded the cues and once for devices_Only, which opened the project without cues. The close.action sample is the first, and close.floor is the second plus the qDeleteAll of the records. The stopwatch stops once the posted DeferredDelete events have been delivered, so anything the teardown pushed onto QThreadPool::globalInstance() is not counted. It keeps running after the timing ends and can even overlap the next iteration.

I don't want to move the existing measurement. The "until the window is gone" number is what the user waits for, and close_Goal is compared against it. So I keep it and add a second, wider cost around it. In close_Window, an outer cost_of wraps the current inner block, then calls QThreadPool::globalInstance()->waitForDone(). The function takes two out-parameters, gone and freed, which I name by meaning. Nesting gives both figures from the same close. The other option is timing the wait on its own and adding it to the first figure afterwards. Nesting avoids that sum, and the wall and CPU of the outer measure stay consistent with each other. waitForDone() with no argument waits without a limit. That is fine for a benchmark, and it also ensures the pool is idle before the next iteration starts, so the work does not leak into later samples.

The floor needs the same treatment. I add a fourth Alternated, close_Freed. Its action is freed_Show, and its floor is freed_Empty plus the records' teardown. The sum was written out field by field, so I add a small operator+ on Cost and use it for both floors. The existing floor computation then reads cleanly without changing its value. The result is one more printf line after the close line, using close_Freed.text with a short description of the floor. I give it no goal, since I don't yet know what is reasonable. I'm leaving state.counters alone for now, but a freed counter might be worth adding later.

There are edge cases. If close refuses, both costs are still written, but the caller skips with an error before using them, same as before. If the pool holds unrelated work from earlier steps such as open or save, waitForDone will count it too. That is probably acceptable, since it is still work the user pays for before the app is idle. I might check whether open or save leave tasks behind. The records teardown happens after both closes and is not inside the wider measurement, so it stays in the floor only, matching the existing close floor.

To verify, the new figure must never be smaller than the plain close figure for the same run, since the inner block is nested inside it. It should also stay close to it when nothing is posted to the pool. A run should print both lines, and the original close line should keep the same meaning and goal.